When saving or forgetting a session in the system's secret store, the launcher can only tell a time-out from success. It cannot tell a user who declines to unlock the keyring from a missing or refusing store. Callers need those outcomes told apart so they can respond properly. A stuck operation must also never delay the next one.

Today the header names one failure status, kTimedOut at -1. Any other failed write or delete is just some unnamed status. The file comment says every operation has a time-out and that reading never asks the user. It says nothing about writing and deleting, which may raise an unlock dialog, and that is why kWriteTimeout is long enough for a user to answer one. So callers get a status they cannot interpret: a user who dismisses the dialog looks the same as a machine with no store at all. I want two more named statuses next to kTimedOut: kDeclined for a user who refuses to unlock, and kFailed for a missing store or one that refuses the operation. Those values have to match what the implementation actually returns, which still needs a look. I also want to change the comment to say that writing and deleting may prompt, and to describe the status values.

Reads stay silent, and they still collapse every failure to none. The new statuses matter only for writes and deletes. I am also making the time-out rule more exact. Each operation gets its own time-out, and an operation that ran out of time must not hold up any operation after it. A stuck helper must not eat the next call's budget. Tests should pin down three things: a declined unlock returns kDeclined, a missing store returns kFailed, and a call after a timed-out one still finishes within its own limit.